When a colorimeter scan or white calibration gets no usable answer from the instrument, the request hangs until the link ends and only then reports 9016. That covers a dropped read or notification and an answer of the wrong length. The spectrometer behaves the same way. Callers need a bounded wait: a measurement that never arrives should fail on its own within a fixed time with the instrument time-out error (9931), and disconnects should still fail every waiting request as they do today.

Today requestColorScan and requestCalibration on the colorimeter store the callback, set scanType_ and call getScan, and nothing else watches the request. The callback fires in only three cases. The first is gotXyzScanX delivering counts. The second is gotCharacteristicError for the scan characteristic. The third is deviceDisconnected, which fails calBlock_ and then colorScanBlock_ with HTUtility::scanError(). An answer of the wrong length is dropped, so those cases wait for the link to go.

The base class already runs handshake and battery timers, so I will add a measurement timer there in the same style. startMeasurementTimer arms a main-queue timer for kMeasurementTimeout. It captures a weak pointer so a destroyed instrument is not touched. measurementAnswered cancels the timer, and a virtual failPendingMeasurement gets a no-op default. I am not putting per-class timers in the colorimeter and spectrometer, because both need exactly this behaviour and the destructor in the base already cancels its timers. In the colorimeter I will move the body of deviceDisconnected into failPendingMeasurement(error). Both paths then share one routine that fails every waiting block, including a calibration that a later scan left waiting. The disconnect path keeps its 9016 error, and the timer path passes instrumentTimeoutError("The measurement"). Every terminal path cancels the timer: gotXyzScanX, the characteristic error and the failure routine itself. Arming again on a new request cancels the earlier timer first. The spectrometer arms the timer in requestColorScan, cancels it in finish, and overrides failPendingMeasurement to call finish(nullptr, error).

The fault-injection expectations need updating. Dropped, short and long reads and notifications now end with 9931 "The measurement did not arrive in time" instead of waiting for the link. Disconnect cases keep 9016, and successful paths must not see a late time-out.